The audio playback tests and the tmux terminal test are harder to read than they need to be. In the playback fixture, the temp-file name for each loaded module is built with one long nested expression. Several locals that never change are declared mutable. One loop start is written as a sum that hides its simple form. The tmux test also carries its own popen-based command runner.

I want both files tidied so they read clearly. Nothing the tests check should change, and the temp-file names should stay as they are.

In the playback fixture, `load` writes a module through `xm_fixture::writeTempFile` under a name that joins "zorbel_", the current gtest test name, the panning value, an optional "i" when `silentIntro` is set, and ".xm". All of that sits in one nested expression inside the call, wrapped in an explicit `std::string` so the concatenation starts from a string. I'd pull the test name into a named const string first. Then the name reads as a single concatenation and no longer needs the wrapper. I'd also fold the suffix into a choice between "i.xm" and ".xm". The names come out identical, so runs with different panning or intro settings still get separate files.

The other edits are about meaning, not behaviour. `start`, `before` and `peak` are assigned once and only read, so they should be const and say so. In the seek test, `loopStart` is written as twice `passSeconds` plus `pass` times `passSeconds`. That is (2 + pass) times `passSeconds`, which says "the start of pass 2 + pass" directly. In floating point the two forms could differ in the last bit, but the seeks land 0.3 s in or just after `silentFromSeconds`, well away from any edge, so it doesn't matter. A stray blank line in the middle of the failed-load test splits steps that belong together, so it goes.

I'm not touching the expected values or thresholds (the 0.1f and 1e-3f levels, the `readAt` times, the panning check). The tests should assert exactly what they did.

The tmux test has a local `runCommand` that opens a pipe, reads stdout and stderr, and reports the `pclose` status through an optional pointer. The test already uses `capture_run` for scratch folders, so running a shell command belongs there too, returning both the status and the output. `TmuxSession` can then build its commands on that: `run` returns the output, `start` checks the status, and the tmux version check asserts on the status directly. With the local helper gone, `<cstdio>` is no longer needed. I still need to confirm that the shared helper merges stderr into the output the way `runCommand` did by appending 2>&1. `start` relies on `set -g status off` printing nothing, and `showsPicture` may rely on what tmux prints.

There is nothing new to test. The check is that both test files still pass unchanged. That means the playback tests still load the right fixture per panning and intro setting, and the tmux test still starts its session, sees the picture follow resizes, and gets a working shell after Ctrl-C.